The kana phoneme table tests repeat themselves. One test walks the whole table a second time only to count keys that begin with a small tsu, even though the row-by-row check already visits every row. The long-form expectations and the lone small-kana checks are split across two tests, with one assertion line per case. I want fewer, tighter tests that check the same facts, and that also check where the two groups sit: every key without a leading small tsu comes before every key with one. Each failure should name the key that failed.

HoldsTheListedRowsInOrder reads ListedKanaRows, asserts there are 812, and compares each table row's key and phoneme with the listed one. A separate test, Has812KeysOf505WithoutAnd307WithLeadingSmallTsu, walks KanaPhonemeTable again until the empty key, counts the rows whose key starts with the bytes 0x82 0xC1 through a helper, StartsWithSokuon, and checks 812 in total, 505 without and 307 with. That repeats the 812 already asserted against the listed rows. It also checks only how many rows begin with small tsu, not where those rows sit, so a table with the two groups mixed would pass.

I fold the check into the existing loop. For each row I assert that the listed UTF-8 key starts with "っ" exactly when the index is 505 or more. That one line pins 505 rows without a leading small tsu and then 307 with one, in that order, and the 307 follows from the 812 already asserted. I test the listed UTF-8 key rather than the raw table bytes. The same loop already requires the table key to equal the listed key, so the table keeps the ordering. The helper with its hard-coded lead and trail bytes then has no use and goes. A comment above the test records the 812, 505 and 307 so the numbers stay easy to read. The end-row check on KanaPhonemeTable[812] stays as it is.

An alternative is to keep the counting test and only drop the 812 it repeats. But counting cannot catch misordering, and the index condition is both shorter and stricter, so the counting test has nothing left to add.

LongFormsFollowTheRuleAndItsListedExceptions is a long run of EXPECT_EQ calls on PhonemeOf, and SmallKanaAndTheLongMarkHaveNoKeyOfTheirOwn is a short loop over lone small kana and the long mark. They test the same lookup, so I merge them into one table-driven test. It holds an array of key and expected phoneme pairs, with a local noKey for "(no key)", and a loop that streams the key into each failure. The lone-kana loop follows in the same test and uses the same noKey. The cases keep exactly the same values, including the "already long: unchanged" note on かぁー and the surprising expectations such as っう giving "u" and ぢぃー giving "j i". This is pure regrouping, not a change to the table. The other kana and phoneme-code tests are getting the same consolidation, so this file will read like its neighbours.

There are a few edge cases. rfind with position 0 only matches at the start, which is the starts-with test I want, and it works on the listed key's UTF-8, where small tsu is a multi-byte sequence. Keys like っう and っわぁ are still in the second group even though their phonemes drop the Q, because the condition looks at the key, not the phoneme. The SCOPED_TRACE already prints the row index, key and phoneme, so a failure at the 505 boundary shows which row moved.

Nothing outside this test file has to change. The table and the listed-row reader keep their interfaces. After the edit, the tests should still pin the row count, every row's key and phoneme, the 505-then-307 split by position, the well-formedness test further down, every long-form expectation, and the absence of keys for lone small kana and ー.